Number fields silently drop keys they cannot take. Typing 90000 into a field limited to 9000 leaves 9000, and typing "-500" into a field that holds no negatives leaves 500 or even a misleading -0. Nothing tells the person this happened. The field should say when it refuses a key, naming its range and what it now reads, in a tooltip at the field and in a host message. A minus sign in a non-negative field should be refused outright.

SpinBox currently relies on QDoubleSpinBox::validate, which lets a leading minus sign through even when the minimum is zero or above. As a result "-500" can read as -0 before it settles. I override validate so that the text after the prefix starting with the locale's negative sign returns Invalid whenever minimum() >= 0, and otherwise defer to the base class. I make it refuse the key rather than quietly fixing it up later, because a refused key is exactly the event the new watcher reports. Fields whose minimum is negative keep the sign as before.

The reporting lives in a shared InputRefusal helper rather than inside SpinBox, because plain QSpinBoxes in the mode panels need it too. The SpinBox constructor watches itself with an empty name, and owners such as the parameter widget, the input helper and the helper target area rename it later. A test should cover a host field and a plain watched QSpinBox with range 0 to 9000 and the suffix " steps". Typing "-500" should read 500 and post a message that contains "0 steps to 9000 steps". Typing "90000" should read 9000 and the message should say "field reads 9000 steps". Typing "2500" should post nothing.